A sweep cannot fully clear a very deep folder tree. Once paths grow past the system's path-length limit, the first folder it cannot reach fails. That error is counted once, and every folder above it stays behind. A 5,000-level chain ends with one error and the tree intact. Deep trees should be listed and removed completely, however long their paths get. This has to work even when the process may open only a small number of descriptors, so a sweep never exhausts them. Users expect everything under the swept folder to go.

Today the confined sweep tree resolves each folder from the root descriptor using its full path below the root. For a plain open it uses openat2 with RESOLVE_BENEATH and related flags. In the fallback walk mode, which is used when the kernel or a filter refuses openat2, it goes one component at a time with a mount check. Either way, the whole relative path is handed to a system call, so once it passes PATH_MAX the call returns ENAMETOOLONG. The current test accepts this as correct. It checks that at least a thousand levels are reachable, that more than about two thousand levels fail with ENAMETOOLONG, and that removing a deep folder returns that error. Afterwards it dismantles the chain by hand with a stack of openat descriptors so the scratch folder can be deleted. The sweep-level test likewise expects one error and the root/d folder left behind.

The fix is to stop resolving from the root each time and keep a chain of open folder descriptors instead. Each folder is opened from its parent's descriptor by a single name, so no path given to the kernel is ever longer than one component. The mount-key and openat2 logic moves into a new FolderChain, which the sweep tree keeps together with the path it currently represents. On the next request it can compare the new path with the chain path, keep the shared prefix, and pop or push only the differing components. That comparison is why a fast shared-prefix helper appears. It also removes the quadratic walk cost that forced the old test to step three levels at a time.

Holding one descriptor per level does not scale, because 5,000 levels would exceed any ordinary RLIMIT_NOFILE. So the chain needs a budget: a quarter of the soft limit, clamped between 4 and 256, or 256 when the limit is infinite. Beyond the budget it must drop descriptors near the top and re-derive them when it climbs back. It reopens from the nearest held ancestor one name at a time, so no long path is ever used. I prefer this to raising the limit or using a fixed-size table, because it leaves room for everything else the program opens.

Edge cases I need to handle are these. A root of "/" gives a root-path length of 0 in the prefix arithmetic. The chain must drop descriptors whose folders were just removed. Every reopen has to keep the no-symlink, same-mount and mount-root checks, including the EPERM fallback from openat2 to openat. A path that is only a textual prefix, such as "root/dd" against "root/d", must not match on raw characters alone. Only a prefix that ends on a separator boundary may be reused.

The test should then pin down the full behaviour. It lowers RLIMIT_NOFILE to 64, restored by a scope guard, and lists every one of the 5,000 levels plus the root. Each level must give error 0 and exactly one entry, except the bottom one, which must be empty. It then removes every folder bottom-up with a result of 0, and the scratch directory must end up empty. That replaces the manual descriptor teardown and the test is renamed deepChainIsRemovedCompletely.

The sweep-run test changes as well. It now expects "検索終了 5001件削除しました", zero errors and no root folder, with cleanup moved into a scope guard in case the sweep fails partway.